When a single row or column of photos includes one or more shots of a different scene, the arrangement refuses the whole set. Users want the photos that fit to be stitched anyway, as long as they are more than half of the set and at least two. The stray photos should be dropped and named rather than blocking the result.

Today a refused plain arrangement only reports the single failed or nearest-miss link through FailedLink. That message names two photos, but it does not say which photos fail to fit anywhere at all. To drop strays I need the cells whose photo has no acceptable link to any other photo. The full right-candidate lists, pCandRight with m_nCells - 1 entries per cell, already hold that information after a run. I plan to walk every cell's list and mark both ends of each entry that points to a valid, different cell with cost below kChainNoLink. Any unmarked cell is unlinked. I would rather read the lists than re-score pairs, because that reuses exactly what the ordering saw. If no list exists, because it was freed or never built, I return nothing so callers don't treat every photo as unlinked. The method is const and returns cells in ascending order.

The caller, RunPlainArrangement, only asks for unlinked cells when the layout is horizontal or vertical and the result is -5. It maps them to paths. ArrangeWithout then rearranges the kept photos and restores the records if that fails. The HandOverImages reset must also clear the arranged counts. Tests should cover one or two stray photos at different positions. When the kept photos are the majority, the strays must be dropped and named, and the output must match stitching the related views alone. Otherwise the whole set is refused, either by the arrangement with its records unmoved or by the confirmation after it.